Every dialog builds the same pieces by hand. It wires Cancel to reject and Help to its help page, makes number line edits with a key filter, adds captions with access keys placed in grid rows, and reports a validation fault by moving to the offending record, focusing the field, and showing the message. This repetition drifts between dialogs and clutters each constructor. The wanted outcome is that the shared form routines do these jobs once. The OK/Cancel/Help helper should handle Cancel and Help on its own given a help context, and callers should only connect OK.

Today AddOkCancelHelp takes a plain QWidget and an OK name. It creates the three buttons and stacks them in a column, but it connects nothing. So every dialog, Template for one, repeats two connects afterwards: Cancel to QDialog::reject and Help to a lambda calling ShowHelp with its own help:: constant. Forgetting either leaves a dead button. The cause is simply that the helper does not know enough. It has no help context, and it cannot call reject on a QWidget.

I change the signature to take a QDialog* and an int helpContext before the optional okName. Then the helper can connect Cancel to reject and Help to ShowHelp(helpContext) itself. That needs the HelpContext and Platform headers. I keep OK unconnected because every dialog's OK runs its own Validate/Ok logic. Taking QDialog rather than casting a QWidget inside makes a misuse a compile error. Every caller has to be updated, and Template's two manual connects go away, or the buttons would fire twice.

Alongside this I add the small builders that constructors keep repeating. NumberBox names a QLineEdit and installs the number key filter. Caption makes a QLabel with a buddy and an optional object name. AddLabelledRow puts the caption in column 0 and the field in column 1. One overload spans the field over columns, and the other places a layout holding the field plus a button, with the access key still going to the field. ShowFault reports a FormFault. If record > 0 and a callback is given, it first makes that record current. Then, if the fault names a field, it looks the field up by object name and hands it to SafeSetFocus. SafeSetFocus probably already skips a null or disabled widget, which needs a look. Last comes MsgBox with the fault's message, icon and title.

A test should pin the order: the record callback runs before the message box appears. It should also check that a disabled named field does not take the focus while an enabled one does, and that the box carries the fault's text, title and icon. A fault built only from field and message should probably get "Fundara" and Critical as defaults, which depends on FormFault's defaults. Dialog tests can then check that Cancel rejects without writing anything.